Today a curve in the picture can only be digitized by clicking its points one at a time. On long or dense curves that is slow and error-prone. Users want a command that follows a clicked curve automatically and adds its points as a new series. They also want to take back the last such trace in one step, and to adjust how the tracing behaves. All of this should be reachable from the tools menu.

This file's templates build the menus and the status-bar strings. The tools menu exists only for the work file: it holds "作業の保存" and "作業を開く", and its comment says it holds the commands the earlier menus do not. The tracer is wired in elsewhere. TraceMode handles ID_TRACE_MODE, ID_TRACE_UNDO and ID_TRACE_SETTINGS through the view's OnCmdMsg. What is missing here is a way to reach those commands, so I am adding three items at the top of the tools menu. They are the mode toggle, the undo of the last trace and a settings dialog, and separators set them apart from the work-file items. The menu comment now says why this placement is safe: the menu sits on the menu-bar mnemonic T, and none of the items has an accelerator. A shortcut key would have needed a look at the existing accelerators. I chose mnemonics A, U and S, which are distinct from W and R within the menu.

Each command also needs a string entry in the usual "status text\ntooltip" form. The mode's status text has to tell the user to Shift+click, and that choosing the item again or pressing Esc ends the mode. This matches what TraceMode's header says about Leave. The settings text names the tolerance, spacing and gap fields; the dialog resource for IDD_TRACE_SETTINGS probably still needs a look. A test should check that every menu item ID has a string entry. It should also check that the tools menu's mnemonics stay unique.